Two assertions in the time-zone tests sit under a bare `if` with no braces. One of them spans two lines with a trailing comment on the condition. Such code is easy to misread or to break in a later edit, and it can draw compiler warnings because gtest macros expand into statements. Both should get explicit braces, matching how the other test files guard their assertions, with no change in what is checked.

In `EveryRowAndTheUniversalTimeWholeYears`, the check that the home-zone file reads "-\n" when the city is off its zone hangs directly off `if (!onItsZone)`. In `TheHomeFollowsTheMachineAndEveryTimeStaysTrue`, `if (!journey.follows)` carries a comment and then a two-line `EXPECT_EQ` comparing the place, zone and rule pair. Gtest's `EXPECT_*` macros expand to their own if/else machinery. An unbraced outer `if` around them is the classic ambiguous-else shape that compilers may flag, and the two-line body makes it look as if more than one statement is guarded. The newer tests already write guarded assertions in braces, as in `if (c.closedBefore) { ASSERT_TRUE(...); }`.

I will add braces and change nothing else. The condition, the comment on the `if` line and the failure message stay as they are. I won't refactor into separate helpers; that would be out of scope. Nothing else depends on these lines. No new test is needed, and both tests should pass exactly as before, under every mode and journey they already cover.